When a process writes a lot of output, sometimes hundreds of megabytes, the output buffer holds it as a long run of small fixed-size blocks. Joining them at the end makes one more large copy, and the script plugin's JSON return message can grow while it is written and copy the text again. Many small blocks also cannot use huge pages. I want large output to sit in a few large allocations that can take huge pages, with no extra copies as it grows. Small outputs should stay small, and the bytes that `Take` returns must be unchanged.

Today `Append` fills chunks up to a fixed `kChunkSize` of 1 MiB. A chunk that passes a quarter of that is reserved once at full size, and a smaller one grows by doubling. A 500 MiB output is therefore hundreds of separate 1 MiB strings. `Take` then reserves one string of the total size with a plain `reserve` and concatenates into it. The fixed chunk size keeps copies cheap, but it also keeps blocks too small for huge pages. Simply raising `kChunkSize` would make a 9 MiB output reserve a much larger block. So I let each new chunk be as large as everything before it, clamped between 1 MiB and 32 MiB. Wasted space then stays in proportion to what is stored, and a big output becomes a few 32 MiB blocks.

To do this I keep a `chunkLimit_` member, set whenever a chunk is opened and read both for the split and for the full-size reserve. `size_` must now grow by `n` inside the loop rather than all at once at entry. Otherwise a single large `Append` would size its chunks from bytes not yet stored. The large reservations, and the one in `Take`, go through `ReserveLarge` from the platform memory header. That call is probably where huge pages get requested. `Replace` resets `chunkLimit_` to 0. Since any size is at least 0, the next `Append` then opens a fresh chunk and never writes into the moved-in string, whose capacity is unknown. The JSON return writer in the script plugin should reserve the three texts plus an eighth extra for escapes, so it does not grow while writing.

Tests should append many pieces of varied sizes, some bigger than 32 MiB, and check that `Take` returns exactly the concatenation. They should also check `Replace` followed by `Append`, an empty `Replace`, and a small output that never reaches the large path.